The toolkit's server header leaves key behaviour unspecified and has gaps. Item handles, value types and update blocks are undocumented. The class factory's CreateInstance and LockServer on the data-access server never reach its callbacks. Tests and the endpoint have no clean entry to the client-side operations and have to reach into the inner state. A subclass cannot stop the endpoint before its own members are destroyed, so a late client call can land in a half-destroyed object. Registration still takes a meaningless reserved pointer and does not say what it writes on this platform or where.

The header describes the toolkit as a class hierarchy whose client-side operations sit "at the end of GBOPCDataAccessBase". In practice the only way in is the Impl object, which the comment says tests use to "play the client side". GBClassFactory declares CreateInstance and LockServer, but GBOPCDataAccessBase does not override them. So a client creating an instance or locking the server never triggers GBOnBeforeCreateInstance, GBOnCreateInstance, GBOnLock or GBOnUnLock, and the subclass's instance and lock counts cannot track anything.

The most serious need is teardown order. The endpoint runs on its own threads and calls virtual callbacks. COPCServer's callbacks use its own members: the event sink, the handle table and the model mutex. Today the endpoint is only stopped from the Impl destructor, which runs after the derived destructor has already torn those members down. I want a public GBStopEndpoint that joins the endpoint's threads, is idempotent, and is what a subclass calls first in its destructor. The base destructor still calls it for subclasses that do not care. COPCServer's destructor becomes exactly that call.

For the client side, I am adding GBBackend, which returns the qora::ua::Backend. The endpoint and tests then call one documented surface, and each operation runs the callbacks on the calling thread. That beats documenting Impl as a test hook, because Impl stays an implementation detail behind gb_impl.h. I will also override CreateInstance and LockServer in GBOPCDataAccessBase. CreateInstance runs the before-callback and only on success the create callback, then hands out the server object. LockServer maps a non-zero lock to GBOnLock and 0 to GBOnUnLock. Release is documented as never deleting, because the server belongs to whoever created it. IID_IUnknown and IID_IClassFactory become constants so QueryInterface and its callers compare against one definition.

The semantics should be stated in the header rather than left to the implementation:
- Handles are opaque and non-zero. CreateItem hands them out from kFirstItemHandle upward.
- An item's canonical type is the type of its initial VARIANT, and GBSetItem values are converted to it.
- Update blocks are per calling thread and may nest. They publish together when the outermost GBEndUpdate runs, and a GBSetItem outside a block is visible at once. Per-thread blocks matter because the window thread's push and a toolkit thread's refresh must never publish each other's halves.
- GBRegisterClassObject returns S_FALSE when already listening and E_FAIL when it cannot listen. It may block while a port is still held.
- GBRevokeClassObject only stops listening. Open channels remain until GBDisconnectClients.

Registration needs a real meaning here. Instead of the void* reserved parameter, GBRegisterServer takes an optional executable path, where null means the running process. It writes a systemd user unit that starts the executable with -Embedding, plus an XDG desktop entry. Both carry CLSID, ProgID, vendor, description and version, and each is written to a temporary name and renamed. It returns E_INVALIDARG for missing texts and E_FAIL on write failure. GBUnregisterServer removes both files and returns S_FALSE when there was nothing to remove. GBUnitFilePath and GBDesktopFilePath expose the locations, resolved from the environment at call time, so tests can point XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch directory. Any callers still passing a reserved pointer need a look.

Tests should pin down several behaviours:
- A subclass whose destructor calls GBStopEndpoint receives no callback afterwards, and a second stop is harmless.
- CreateInstance skips GBOnCreateInstance when the before-callback fails.
- LockServer(1) and LockServer(0) reach the right callbacks.
- Nested blocks publish only at the outer end.
- GBEndUpdate without an open block on that thread fails.
- Another thread's sets are not caught in this thread's block.
- Register then unregister leaves no files, and a second unregister returns S_FALSE.